The sources are formatted inconsistently. Some short switch cases sit on one line with their body and `break` or `return`, while neighbouring cases are split across lines. Some declarations and initializer lists wrap well before a long line limit, and others run to it. A formatter run over the tree would therefore produce noisy, unrelated whitespace churn in later changes. The goal is for the code to match the project's formatter output: a wider line length, and case bodies on their own lines. Behaviour must not change.

In this file, the `ZcDbObject` copy constructor wraps its member-initializer list onto a second line even though the whole thing fits on one line at a wider width. In `toResbuf` and `fromResbuf`, the `XKind::Real`, `Short`, `Long` and `Bad` cases are written as one-liners with the assignment and `break` (or `return`) on the label line. The `Point` cases just above them already put the body on separate lines. This mix is what a formatter with short case labels disallowed and a longer column limit would rewrite. The same pattern shows up elsewhere: in `ZcCmColor::setColorMethod`/`colorIndex`, in the header-variable `toValue`/`fromValue` switches, in the wrapped `HeaderValue` alias and in the `ZcEdCommand` declarations.

I am treating this as a pure reformat and not touching semantics. The copy constructor collapses to one line with the same initializers in the same order: `ZcRxObject()`, `xdata_`, `unmodelled_`. Each one-line case expands so the label stands alone and the statement and `break`/`return` follow it, indented. The `static_cast<short>` on `rint` and the `Zdesk::Int32(rb->resval.rint)` conversion stay exactly as they are. So does the fall-through `return false` after the switch in `fromResbuf`. I do not want to reorder cases or add a default here, because that would mix a behavioural change into a formatting pass.

The other files in the tree get the same treatment in the same pass, so a later formatter run produces no diff. There is nothing new to test. The existing xdata round-trip through `toResbuf`/`fromResbuf` should pass unchanged, and a formatter check on the tree should report clean.